When the list window evaluates a row, it looks only at the cell in the number column. Whatever the other cells of the same row say is ignored: a column with the wagon class marking, the keeper or the country. The command-line column evaluation already treats those cells as if they were written next to the number. The list view should evaluate a row the same way, both for the stored judgment and for the explanation shown for a selected row. Otherwise the two tools give different verdicts and different suggestions for the same table.

Right now TListenModell evaluates a row in two places. Auswertung takes the number column text through Nummerntext and calls ZelleAuswerten with explanations on. Auswerten(TZeile&) builds the same string itself and calls ZelleAuswerten with explanations off. Neither call passes anything about the rest of the row. ZelleAuswerten now takes a context argument, and the column-stream code fills it with KontextDerZeile(Zeile, FStrom.Tabelle()). So the list model is the caller that falls behind.

I want one place that turns a row into a result, so the explained and unexplained paths cannot drift apart. I'll add a private AuswertungVon(const TZeile&, bool Erklaeren). Auswertung and Auswerten both call it. KontextDerZeile expects raw fields plus a TListe describing the table, so I build a small TListe on the spot. Its Kennung is Utf8, because the model holds QStrings and converts them with toStdString. Its Nummernspalte comes from FNummernspalte, and its Kopf is the header names from FKopf, so the context can name a column ("Bezeichnung") instead of only a position. I could keep a TListe as a member instead, but a member copy of the header would have to be kept in sync whenever FKopf or the number column changes. Building it per row is cheap next to the evaluation itself. A row with fewer cells than the number column still gets an empty number through QStringList::value, as before.

TErgebnis no longer carries the Spalten array. It now carries structured fields: Wagen, Triebfahrzeug, Reihen and so on. Auswerten filled Wagenart, Land and Gattung from E.Spalten[1..3], so those reads move to CsvSpalten(E). I'll call it once into a local array for Land and Gattung. The Triebfahrzeug branch of the Wagenart ternary comes before that local, so it calls CsvSpalten(E)[1] inline. That is a second computation, but only for traction units, and the indices keep their old meaning.

Tests should pin down two things. First, a row whose number cell alone is ambiguous, with a class marking or keeper in another column, gets the same judgment from the model as from the column evaluation. Second, Auswertung with explanations and the stored row state agree for the same row. I'd also check that Land and Gattung still fill for wagons and traction units with no extra columns.